The unknown-token dialog (QueryUnknown) duplicates logic. Both buttons, Ok and Save, first check whether the card can be registered and then ask for a name. Saving to a file and writing to the registry each open and read the known card's registry key in their own way. An unused "card read" flag is also still kept. The behaviour should stay the same, with each of these steps done in exactly one place.

Right now on_okButton_clicked and on_saveButton_clicked each call registrationProblem(), show the error and return, then call askName(). The check belongs with the prompt: askName() already returns an empty string for "stop here". So I'll move the check into askName(), show the message there, and return empty. Both handlers then keep only the name.isEmpty() early return. The header comment on askName needs updating so it says that empty can also mean a problem that has already been shown.

saveToFile() and registerInRegistry() both open knownCardPath() with KEY_READ, show "Unable to open %1 for reading" on failure, and call JavaCardProfile::read. They differ only in the order, Export versus Copy. I'll pull this into readKnownCard(order, values), which returns false once the error has been shown. That way registerInRegistry still reads before it writes anything, as its comment requires. The header now needs the JavaCardProfile and QVector includes. m_cardRead is set in cardRead but nothing reads it, so it goes. Tests should check that both buttons still show the registration problem without offering the name prompt, and that an unreadable known card leaves the registry untouched.